If SIGINT, SIGTERM, SIGHUP or SIGBUS arrives at the wrong moment while a staged output is being created or destroyed, the hidden staging file can be left in the output directory. The signal cleanup should always remove every staging file that exists, so interrupted runs leave no debris.

Today the StagedOutput constructor calls mkostemp and only afterwards calls registerStaging. A handled signal landing between the two finds the new file unrecorded, so the handler never unlinks it. The destructor has the opposite gap. It calls unregisterStaging first and then closes and unlinks. A signal in that window also leaves the file behind. StagingFile in the other tool has the same two gaps. The fix for creation needs the signals held across both steps. So I'm adding createStaging to the registry, which blocks the handled signals with pthread_sigmask, runs mkostemp, records the path, restores the old mask and keeps errno intact. I'm not masking in each caller, because both callers need it and the registry already owns the signal list.

For destruction no masking is needed. I only reorder: close and unlink first, unregister last. If a signal arrives in between, the handler's unlink just fails on a file already gone. StagedOutput's committed_ path keeps skipping the unlink but still unregisters. If mkostemp fails, slot is -1 and the constructor throws as before. A test should check that a failed create still reports the original errno, and that both the committed and uncommitted paths end with the slot freed.